The command-line tool's output is plain and silent on long jobs. On a terminal it should colour key words and show a running "done/total" count while it works, so users can follow long runs. When output goes to a file or pipe, or NO_COLOR is set, it should stay plain and clean.

Today CommandContext can only write UTF-8 text to out or err through print and printError. Commands have no shared way to colour a word or to report progress. If each command wrote its own escape codes or carriage returns, the codes would end up in redirected CSV output. So I am putting three helpers on the context, based on the outIsTerminal and errIsTerminal flags. coloured wraps text in an ANSI code only when out is a terminal and NO_COLOR is unset, and otherwise returns the text unchanged. progress returns a callback that rewrites a "what done/total" line on err with a carriage return. When err is not a terminal it returns an empty std::function, so callers must test it before calling. endProgress clears that line with an erase-to-end code, and only on a terminal.

Progress goes to err so it never mixes with data written to out. The callback captures this, which means it must not outlive the context. Commands such as export and stats probably need updating to use these helpers. The CLI tests run the tool through QProcess, so neither stream is a terminal there. A test should check that no escape bytes appear in stdout or stderr in that case.